Pane numbers travel through the code under different types: plain int in the options record, 16-bit integers in the load and save dialogs and in macro recording. A large pane number from a macro line or command line could wrap into 0 or 1 before the options check sees it. Pane numbers should have one full-width type everywhere, so only real 0 or 1 is accepted.

Today the options record, meaning startFolder, rememberFolder, folder, setFolder and the FolderSlot struct, takes the pane as int. isPane accepts only 0 or 1, and folder and setFolder index with at(). The dialogs and macro code hold panes as std::int16_t, such as LoadPane, SavePane, MacroLine::pane and RecordGetTile. A value narrowed to 16 bits before it reaches isPane may already have wrapped to 0 or 1 and passed the check. I also can't tell from the signatures which meaning of "pane" a parameter has.

I want one named alias for a pane number in a shared header, kept as a plain int rather than a narrower or unsigned type, so nothing is cut short. This file then switches every pane parameter, and FolderSlot::pane, to that alias with no change in behaviour. The header's DefDir and setDefDir accessors, the dialogs, MacroLine, the recorders and the pane loops all move to it too. TileSetScroll_Change and the parser code that fills MacroLine::pane still need a look, since they may narrow on their own. A test should pin that startFolder returns empty and rememberFolder keeps nothing for panes like 2, -1 and 65536.